Testing a network port in the port dialog blocks inside a nested event loop while the connection is attempted, which can take up to a few seconds. The dialog should stay live during the test and show the result when the attempt finishes. Closing it mid-test should be handled cleanly.

Today testChosenPort sets "testing..." on the port's label and sets testing_ to disable the test button. It then builds a QtSerialLine with forDevice and calls open synchronously. For a network address that open runs a nested event loop, so the code guards with a QPointer to itself in case the dialog is closed meanwhile. I want the dialog to start the connection and return. The line lives in a QPointer member and is parented to the dialog, so it goes with the dialog if that closes first. beginOpen reports Opened, Failed or Pending. Only Pending waits for openFinished. Both paths end in one showTestResult, which reads errorString, closes the line, disconnects and calls deleteLater, because we are inside the line's own signal. It then strips the "device: " prefix as before. updateButtons keys on testLine_ instead of the removed bool.

The existing dialog test clicks Cmd_Test and reads Lbl_Test_5 at once, which no longer works when the result arrives later. It has to wait, with qWaitFor and a 4000 ms bound, until the label stops saying "testing...". Then it checks the final text. It still checks that Lbl_Test_0 stays empty.